When a run uses metric units, a value stored in English units and shown in metric drifts when the operator accepts it unchanged. The metric display keeps the English decimal count even where one metric step is larger than one English step. A bullet weight of 15.0 grains shown to 0.1 g does not come back as 15.0 grains, and 150 grains would come back as about 149.69. Metric values should show enough decimals that showing a value and taking it back returns the same stored value. Very large entries should also be rejected as out of range instead of being accepted.

Today `FormatParameter`, `CheckParameter` and `ValidateEntry` all format a display value with the entry's `WidthFormat` and `DPFormat`, whatever the unit. `DPFormat` is tuned for the stored English unit. When the display unit needs more decimals than the English one to reach the same precision, the shown text is coarser than the stored grid. That happens with grams for grains, metres for feet, and Celsius for Fahrenheit. Parsing that text back and converting to stored units lands off the grid, sometimes by more than half an English step. So a value moves just by being shown and re-entered.

The fix is to give the display more decimals in those cases. I take the size of one stored unit in display units as `|toDisplay(p,1) - toDisplay(p,0)|`, which also handles the temperature offset. If that scale is below 1, I add `ceil(log10(1/scale))` decimals. For grains to grams, with a scale of about 0.065, that is two extra, so 15 grains shows as "0.972". For feet to metres it is one extra, giving "30.480". I subtract a tiny epsilon before the ceil so that an exact power-of-ten scale does not gain a spurious extra digit from rounding. Width grows by the same count so the significant digits stay consistent. I keep `DPFormat` unchanged when there are no units, when the scale is 1 or more, or when the scale is non-positive or NaN. I could instead hand-edit per-parameter metric formats, but deriving the decimals from the conversion keeps them correct for every unit. I wrap this in `displayDecimals`, `displayWidth` and a `formatDisplay` helper, so the three call sites and the pressure dialog share one formatting path. The dialog still calls `FormatFixed` with the raw fields and needs switching too.

A second problem is in `textToNumber`. It narrows to float, and a double beyond float range does not convert to a meaningful value. I return a signed infinity explicitly when the magnitude exceeds `numeric_limits<float>::max()`. The range test `v < MinRange || v > MaxRange` also lets NaN through, since both comparisons are false. So I replace it with an `inRange` check that requires `isfinite` as well as the bounds.

In `CheckParameter` and `ValidateEntry` the display value is formatted and then re-parsed. Formatting an infinity and reading it back is not something I want to depend on. When the display value is not finite, I pass it straight through as the stored value, and `inRange` then rejects it. That way the out-of-range path, with the default text or the range-error prompt, is taken cleanly.

Existing expectations change. The metric range-error message now shows "0.305 meters" and "30.480 meters". Validated and defaulted metre values gain a decimal, for example "30.000" and "3.048". Celsius values show three decimals, such as "15.000" and "0.000".

A new test should set the shipped `DPFormat` for each parameter with a metric unit and pin the shown text of 150 English steps, such as "0.972" for weights. It should then walk many stored grid values and assert that formatting and parsing back stays within half a stored step. A case where an entry too large for a float comes back as out of range is also worth adding.